The write-back test file does not build on Windows. It includes POSIX-only headers and uses resource limits and SIGXFSZ directly to simulate a disk filling up partway through a save. It also has a test that writes to /dev/full. We want the suite to compile and run on Windows too, with the POSIX-only failure cases kept on POSIX. The file-size-limit setup should also be reusable and always undone, so one test cannot leak a small limit into the next.

Right now the file unconditionally includes sys/resource.h, unistd.h and csignal. DiskFullMidwayLeavesNoFile ignores SIGXFSZ, saves the old RLIMIT_FSIZE, sets the soft limit to 64 KiB, calls SaveJwcTemp, then restores the limit and the handler by hand. The ASSERT_EQ calls on getrlimit and setrlimit can return early. If setrlimit fails after the signal handler has been replaced, the handler is never put back. FullDeviceFailsAndStaysADevice depends on /dev/full. None of this exists on Windows, so the whole translation unit fails to compile there.

My plan is to wrap the POSIX headers and both device and disk-full tests in #ifndef _WIN32 guards. I'll add a comment explaining that a full device and a file size limit only exist on POSIX. The rlimit and signal handling moves into a scoped RAII helper in a shared test header under tests/common, which is included only on POSIX. Its destructor restores the old state, so cleanup happens even when a call fails. The same setup can also serve other tests that need a disk-full condition. I prefer this to scattering #ifdefs inside the test bodies or writing a Windows emulation of a full disk, which would be fragile. The helper's constructor can't use ASSERT, so I'll have to check how it reports a failed setrlimit.

The test keeps its meaning: SaveJwcTemp returns false and the directory is left empty. `saved` starts as true, so a save that never runs cannot pass by accident. The helper is confined to a nested block, so the limit is lifted before the expectations run. The tests outside the guard, such as UnwritablePlacesFailWithoutLeavingAFile, still need to be checked on Windows.